Date text the program writes itself does not always parse back as a date. Month abbreviations such as "Mär" or "Sep", and general dates whose time uses the locale's long-time form (for example da-DK "HH.mm.ss"), stay as plain text when read back. Round-tripping our own output should give dates again, not strings.

Right now DateDataFor builds its short-month list and its name list from QLocale only. That covers the locale's day names, the am/pm texts, and the literal "am", "pm" and "t". The formats it tries are each user short or long date on its own, or joined with the user short time, "H:mm:ss", "h:mm:ss AP" or "H:mm". Our own writer does not use QLocale for these parts. It takes month abbreviations from TextConventions::MonthAbbreviation, and those can differ from QLocale's short names. General dates take their time from conventions.LongTimeFormat(), so a da-DK value with dots in the time matches none of the candidate formats.

I'll add the twelve convention abbreviations, lowercased, to both shortMonths and names. removeDuplicates already runs on names, but whether shortMonths needs the same should still be checked. I'll also put LongTimeFormat first in the time candidates so that our own output is tried before the other forms. Tests should cover two cases: a de-DE "Mär" date and a da-DK "HH.mm.ss" general date, each written and then parsed back to the same value.